The group path solver's row reduction for tall dense least squares lives inline in solve_block_path. That covers the one-response Cholesky factor, the multitask factor with its Gram matrix, the objective shift, and where lambda_max and the null model are taken. This bookkeeping is spread across several chained ternaries. The group LLA path (the nonconvex re-weighting path) should run on the same reduced problem and read the factor's Gram matrix in its blocked sweeps. It cannot do that without copying all of this logic. The choice of path problem should be made once and shared, with results unchanged.

Today solve_block_path holds two optionals, a RowReduced and a TaskRowReduced. It fills them only when the datafit is LeastSquares and there is at least one lambda. It reduces on the workers when parallel is set and otherwise on a one-thread pool, so the blocks, and therefore the numbers, are the same either way. It then picks the path's design matrix, datafit and shift with nested ternaries. It picks a second set, NX, nf and nshift, for lambda_max and the null model. That second set is the caller's data, except for reduced multitask data, where it is the factor. Finally it sets context.inner_gram from the multitask Gram matrix, and the first row's objective adds nshift.

I want the group LLA path to reduce the same way. It also needs to pass the factor's Gram matrix as inner_gram in its solve_block_lambda calls. Copying these ternaries into a second solver is how the two drift apart. The single-task case shifts the objective but computes the null model on the caller's data. The multitask case moves both. That asymmetry is easy to get wrong if it is written out twice.

So I am moving the decision into a PathProblem class beside reduce_rows and reduce_task_rows. It owns both optionals and exposes X(), datafit(), shift(), inner_gram(), null_X(caller), null_datafit(caller) and null_shift(). It is non-copyable because it hands out pointers into its own optionals, and a copy would leave them dangling. The reduce flag replaces the any_lambda guard, so a path with no lambdas forms nothing. The constructor does the dynamic_cast and falls back to the caller's problem. A free function returning a struct could also work, but the pointers into the owned storage make a self-contained object simpler. Then solve_block_path keeps its local names (PX, pf, shift, NX, nf) bound to the accessors, so the rest of the function does not change.

Edge cases to keep: a non-least-squares datafit, and least squares that neither reduction accepts. Both must return the caller's X and datafit, a zero shift and a null inner_gram. The single-task reduction must still take lambda_max from the caller's data with no shift on the first objective. With parallel off, the reduction must still run on a one-thread pool, not be skipped. The LLA path then builds its own PathProblem and threads inner_gram through its lambda solves. That needs its includes and global_pool.

Tests should pin down that solve_block_path gives the same coefficients, lambdas and final_objs as before on tall dense single-task and multitask least squares. They should cover parallel on and off, a user grid and a generated one, and a non-least-squares datafit. For the LLA path, they should check that reduced and unreduced runs agree up to rounding.